Unpacking a downloaded zip on Windows can hit entries whose names Windows cannot give a file. Examples are reserved device names like CON or nul.txt, names ending in a dot or space, and characters such as <>"|?*. These should be refused with a clear error, not written wrongly.

Today zip_to_file refuses names that leave the folder, through leaves_folder, but not names Windows cannot hold. Anything else goes straight to the file system, where Windows might open a device instead of a file, or strip a trailing dot and land on another name. I want a name check that splits the stored name on every separator is_path_sep accepts, because all of them become one. It skips empty components and ".". It flags control characters, the forbidden set, and a trailing dot or space. The device test looks only at the part before the first dot, with the spaces before that dot trimmed, so "nul .txt" counts. It covers CONIN$, CONOUT$ and the superscript COM/LPT digits too.

I keep the check itself platform-neutral and exported from the header, so tests on any system can cover it. Only the refusal is gated on _WIN32. A refused entry needs its own error code, 20014, with a message in error_str. Tests should list unfit names and near misses that must pass: com10, LPT0, CONSOLE.txt, folder/, ./x, names with spaces or UTF-8, and the empty string.